`haul get` has no way to add request headers or change the User-Agent, so servers that want an API token, a custom header or a particular client string can't be used. I want repeatable "Name: value" headers and a user agent that apply to every request of a download and are kept with it. An Authorization header is a credential. It must go only to the URL's own origin, never follow a redirect to another host, and never show up in logs, output, listings or stored state. Headers haul sets itself must be refused before anything starts, as must malformed ones.

Today every request haul sends carries only what the downloader sets itself. There is no client-supplied header and no client-chosen agent. The downloader already keeps credentials with the origin the client named: in sendRequest, user info is put on the address only when `sameOrigin(address)` holds. Headers need the same treatment. The natural place is sendRequest, since it runs for every request, redirects included. There I set User-Agent, falling back to "haul/" HAUL_VERSION, and then each header. An Authorization header gets a null value, which removes it from the request, when the address is not the same origin, which keeps it from leaking across hosts after a redirect.

Validation should happen once, in an input policy shared by the command line, the JSON request path and the readers of stored records and envelopes. A header needs a token name, a value without control characters that fits maxFieldBytes, and a cap on the count. Names haul owns are refused: Host, Range, If-Range, Accept-Encoding and the framing ones. The agent is 1 to 200 printable characters. The readers of stored data probably should silently drop anything that fails instead of erroring, because that data was checked on the way in.

Storage is where the credential rule bites. The envelope handed to the owner carries the full headers, so the owner can keep them in memory. The persisted record keeps only the non-Authorization ones, which is why a headersToKeep helper makes sense. After a restart the Authorization is gone, and that matches how a proxy password is already kept out of the record. The option table gets --header/-H (repeatable) and --user-agent/-A, and the help text has to state the Authorization rule.

The test should use two servers, with the first redirecting to the second. Both requests to the first server must carry X-Probe, the custom agent and the Authorization. The other server must get X-Probe but no Authorization, and the redirected file must match its body. A plain run afterwards should show the default agent and no X-Probe. Across the log, stdout, stderr, `--json list` and every store file, "X-Probe" must appear and the token must not. Finally, `-H "Range: ..."` and a header with no colon must both be refused with status 2 and the matching messages.